Several controls' paint routines (scroll bar, scroll bar box, arrow button, check box, radio button) each copy out the graphics context's pen and fill colours, change them, then restore and release them by hand at the end. The copies of this bookkeeping are easy to get wrong and hard to keep consistent. The controls should share one way to temporarily change paint colours, with the originals always restored.

In the scroll bar's paint, I fetch the pen and fill colour objects from g and save their ARGB values. I set both to trackColor, draw the pressed-side track rectangle, and at the end restore and release each one if it is non-null. The arrow button, check box, radio button and scroll bar box each do the same thing, and three of them keep their own private setRGB helper. The null checks and restore-then-release steps repeat in every file. A scoped object is the natural fix: it acquires the colours in its constructor, restores and releases them in its destructor, and offers pen, fill and both setters that accept either an ARGB value or r,g,b.

Here the scroll bar only needs both(trackColor.getARGB()). The early return for missing thumb or buttons comes before the object is created, so nothing is acquired on that path. The guard lives until the function returns, which matches the old restore point. Null pen or fill handling has to move into the helper. A test should check that after paint the graphics context's pen and fill colours match what they were before, and that the track area is drawn in trackColor.